The audio host sends its physical device list and its input list, but not PortAudio's own device list. The device wizard's log therefore cannot show what PortAudio enumerated. The host should also pass that list, or PortAudio's error count and text, across the process boundary. That message has to survive malformed bytes just as the other lists do.

The fuzz target currently sends the incoming bytes through decodeInputList and the device-list decoder. When a decode succeeds, it re-encodes the result and aborts if an output of the same length differs from the input. When a decode fails, it aborts if anything was left in the output. The new RawDevices message comes with encodeRawDeviceList and decodeRawDeviceList. It needs the same checks, so I add a third block that follows the input-list pattern. A failed decode has to leave the struct fully reset. That means an empty devices vector and a count of 0, because the decoder resets to a default RawDeviceList on every error path.

The round-trip check only applies when the lengths match. The encoder can drop entries that would push the message past kAudioHostMaxMessage while still keeping PortAudio's count, so the re-encoded bytes may be shorter. In that case an exact match cannot be required. The fuzzer should find any decoder that accepts bytes it cannot reproduce, for example a present field that is not 0 or 1, or an odd text encoding. I also update the header comment so it mentions the third list.